A search that lists a million files uses more memory than it should. Every found row keeps its own copy of its size text, even though that text follows directly from the row's byte count and the search's unit. The search also builds a separate set of every listed file's identity, filled at the start from the earlier results, only to avoid listing a file twice. That set is not updated when rows are removed while the search runs. Per-row memory should shrink, and duplicate checking should stay correct as the list changes. The size column must read exactly as it does now.

Today the folder walker's file callback checks the size test and inserts the file's FileId into the tally's FileIdSet. Only on a fresh insert does it add the row, with the size text already written to UTF-8 through the SizeTextWriter into a buffer the walker keeps. Before walking, searchListedFolders loops over every existing row and inserts its fileId so that earlier searches' files are skipped. The result is a second identity structure running parallel to the rows, stale as soon as a row is removed mid-search, plus roughly ten bytes of text per row in the row store.

I want the result list to answer "is this file already listed?" itself. An index held only while a search runs costs nothing otherwise, and because the list owns it, every add and remove keeps it current. So the tally holds a ResultList::IdentityIndexHold, constructed from results_ and released when the tally goes out of scope. The file callback asks results_.listsFile(id) and no longer inserts anything. The seeding loop goes away. listsFile is only meaningful while a hold exists, so the tally has to be built before any walking starts. I'll make the constructor explicit so a tally can't be created implicitly from the list.

For the size, I'd rather not drop the text altogether. Rows added from a QString still need their given text. Instead the add call gets a RowSizeText. A search passes the writer and the unit, and the store records a small style for them and writes the text from the bytes whenever it is read. That means RowStore::sizeText now needs a caller-supplied buffer, and ResultList::sizeText supplies one. The walker's own buffer can go. The QString and addPath overloads wrap their UTF-8 in the given form. The size text header now lives under criteria, so the includes move, and the bench code that fills rows switches to the new form too. The store's limit on given text length and its cap on styles still need a careful look.

Tests should cover several things. Size text read back from a search row must match, byte for byte, what the writer produces for that unit and locale. A second search must not relist files from the first. Removing rows during a search must keep the index consistent. Given-text rows must be unchanged.